When the app starts, it brings back recordings that a crashed process left in the temporary folder. It then deletes every hidden partial take file in the recordings day folders that no live process holds, on the assumption that a partial file never holds audio that a left-behind capture does not also hold. That assumption can be wrong. When it is, audio that exists nowhere else is thrown away. Partial files should be removed only when their audio is whole somewhere else. A partial file whose audio exists nowhere else should become a normal take.

Today `RecordingRecovery::run` goes through the temporary folder and takes hold of each "Dravolune recording *.wav" left behind by a dead process. It checks the capture header and copies each input into the recordings folder through a descriptor-based stream. Once every input is back and none failed, it walks each day folder. Every ".Take *.part" that `tryTakeLeftBehind` reports as left behind, that `stillNames` confirms, and that deletes cleanly is counted in `removedParts`. Nothing checks what the part actually contains. The comment says a part never holds audio that an input does not hold too, and that belief is the whole justification for deleting.

That belief fails whenever the capture in the temporary folder did not survive but the part did. It also fails when the capture is still held by another live process, in which case the part may be the only thing on disk for that take that this run can read. I want the part handling to compare each part against what is actually known. That means the inputs this run brought back, with their layouts and files, and the captures that are `heldElsewhere`, which I now collect by path while counting them. A part whose audio matches one of those is whole elsewhere and can go. A part with audio found nowhere else gets turned into a take, much as an input is.

This logic is large enough to deserve its own unit, so I'm moving it to `RecoveredParts::run`. It takes the recordings root, the inputs, the held captures, the outcome and `stopNow`. `RecoveryInput` becomes an alias of its `Input` type so that both sides share one shape. The part code needs to read held files by descriptor exactly as the input code does. For that reason the anonymous `RecoveryDescriptorStream` and `recoveryModificationTime` move into a shared `HeldFileStream` header, with the modification time as a static member. Behaviour stays the same: the length is fixed at construction, `pread` is retried on EINTR, and the modification time falls back to now when `fstat` fails. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes move with them. I keep the gate that skips all part handling when any input failed or the recordings root is missing. A later run should retry with full information rather than act on a partial picture.

Parts are messier than finished captures, so the header reader has to accept them. A part may hold the writer's own header while the data size in that header is larger than the disk holds. I'm teaching `CaptureWavHeader::read` to recognise the writer's exact layout. That layout is JUNK at offset 12 with size 52 or 28, then fmt of size 16 or 40 to match, then data starting at 104, with a RIFF size consistent with the data size. `couldBeCapture` then accepts an oversized declared size only in that case, and only when it is whole frames within the maximum length. A part cut off before byte 104 needs its own check, `isWritersHeaderCutShort`, so it is treated as the writer's empty start rather than as a foreign file.

Edge cases I need to handle. A part still held by another process must be left untouched. A part whose `stillNames` check fails must not be deleted or renamed. An empty part says nothing of whose it is. `stopNow` has to be checked inside the part loop, as the old loop did. The matching against `heldCaptures` probably needs care: a live process may still be writing that capture, so a part that might belong to it is probably better kept than promoted or deleted. I still need to settle that inside the new unit.

Tests should pin down the following. A part with a matching recovered input is removed and counted. A part with no matching input or held capture becomes a take and appears in `recovered`. A part alongside a capture held elsewhere is not deleted. A failed input leaves every part in place. A part cut short inside the writer's header, and one whose declared size exceeds its bytes, are both handled rather than skipped as foreign. The existing recovery tests should pass unchanged after the stream moves.